The scene-building code that sets up the drawing benchmark uses the word "spec" for its data: one record per image, one record for the whole scene, the function that builds it, and the member that holds it. Readers can take "spec" to mean a test specification or an expected result, when these records really hold where each image sits and how the dialogs are laid out on the screen. I want names that say that plainly. The generated scene, the game file written from it and the expected draw calls must stay exactly as they are.

The file builds a fixed scene from a seeded generator (TRandom seeded with 7). Each image gets a picture name taken from kSpriteSizes, a position, a layer, a turned flag and a scale. The screen holds kImages minus two times kDialogImages images. Each of the two dialogs holds kDialogImages. DialogAt gives, for each dialog, the index in the screen list before which it sits, and DialogPos gives its offset. That data is used twice. GameFile serialises it into JSON, with keys starting at 10 for images, 3 and 4 for the dialog screens and 5 plus d for the embedded screen elements. TScene then walks the same data layer by layer to build the list of draw calls it expects. It all works. The trouble is only that the records are called TImageSpec and TSceneSpec, built by MakeSpec and stored in spec_.

"Spec" hides what these values are. In a benchmark that compares real draw calls against expected ones, the word suggests a specification or an expected result, and the expected result is really calls_. What the records describe is placement: where an image goes and on which layer, and how the screen and its dialogs are arranged. So I will name the per-image record TImagePlacement and the scene record TSceneLayout. The builder becomes MakeLayout and the member becomes layout_, so the names agree everywhere the data is used.

I considered a smaller fix: rename only the variables and leave the types alone, or add a comment explaining what "spec" means here. Either way the confusing word stays at every use, including the qualified TSceneSpec::DialogLayer that appears when the game file is written and when expected calls are built. A full rename costs little because the names are local to this file. I will keep the short loop variable s for single placements. It reads fine beside the new type name, and renaming it would only add noise.

There are a few details to get right. Inside MakeLayout the local becomes layout. The image lambda captures by reference and only uses random, so the new name changes nothing there. DialogLayer is a static constexpr member, so every qualified use must move to TSceneLayout::DialogLayer: the "Order" property in GameFile, the layer passed when the dialog images are made, and the check in the expected-call loop. The parameter types of ImageJson, GameFile and AddImage change, and so do the range-for element types. The default values of DialogAt and DialogPos and the comments stay the same. The comment above the struct still describes it correctly.

This file is being touched at the same time as some coordinate arithmetic in TKwElement, which now clamps through a 64-bit intermediate in GetAbsX/GetAbsY, SetAbsX/SetAbsY and HitTest. The rename does not depend on that change. I will keep the two apart in my head and not let the rename change any value the benchmark produces. Before finishing I should search the project for any other use of the old names, which probably exist only here.

What a check should confirm is that nothing observable moves. With the seed unchanged, the same sizes, positions and layers come out. bench.kwf should be byte-for-byte identical to the file produced before the rename, and the expected draw-call list should be unchanged in order and content. Comparing the written game file before and after, and confirming the benchmark's own comparison of real against expected calls still agrees, is enough to show the rename is purely cosmetic.